A covered padlock card is always drawn face up and never shows a turn, even when its side is 0 or it is mid-flip. It should turn and show its face-down side like any other card, so the table displays the padlock's true state.

Today a padlock card keeps its face-up look whatever its state. CoveredPadlockIsDrawnFaceUpAndNeverTurned checks this by drawing the card and grabbing a 100 by 140 pixmap at (250, 230). It then sets side to 0 and sx to 0.3f and expects the pixels to match the face-up drawing. A plain card with side 0, by contrast, is expected to look different. So the drawing path probably has a special case for CARD_PADLOCK that ignores side and the flip scale. That case is what I want gone, so the padlock is drawn through the same side and sx handling as every other card. I would rather drop the exception than add a second padlock path.

Once the padlock turns normally, this test asserts the opposite of what I want, so it has to be deleted. The landing-side test just above still holds, because a free padlock lands face up like any free card. The covering and shuffle-mark logic elsewhere still needs a look, in case it relies on the padlock always appearing face up. A follow-up test should check that a padlock with side 0 renders differently from face up, just as the plain card does.